The twips wrappers around Qt widgets have accessors that read like Qt's own. Label::Width() means twips while width() means pixels, and Left/Top/Height work the same way. Callers mix the two units up easily. The wrappers also add needless duplicates such as SetAlignment and SetVisible. The twips accessors should say "twips" in their names. Anything Qt already does should be done by calling Qt directly, so the units stay clear.

Right now TwipsBox exposes SetBounds, Left, Top, Width and Height in twips. It also has SetVisible/Visible, which only forward to the widget, and Line has SetPoints. On a QWidget subclass, Width() next to width() invites unit mistakes. The tests already check both values side by side, so the clash is real. Label::SetAlignment turns the layout codes into Qt alignment flags, with right as the fallback and top always added. That mapping belongs to whoever reads the layouts, not to the widget. I'll rename the twips members to SetBoundsTwips, LeftTwips, TopTwips, WidthTwips, HeightTwips and SetPointsTwips. FitWidth then calls SetBoundsTwips with LeftTwips, TopTwips and HeightTwips. I'll delete SetAlignment, so callers use setAlignment with Qt::AlignTop themselves. Plain renames keep the behaviour the same. Keeping the old names as deprecated aliases would just leave the ambiguity in place.

Every caller has to follow. The layout-building code needs its own translation from layout alignment to Qt flags. Form and Image callers move to the new names, and visibility, word wrap and label tooltips go through setVisible, setWordWrap and setToolTip. The Label tests should set Qt alignments directly. They should keep checking that AutoSize makes WidthTwips equal the advance in pixels times TwipsPerPixelX, that width() equals the pixel advance, and that HeightTwips and LeftTwips stay put. The test that switches the border should still find no differing pixels inside the edge for left, centre and right alignment.